The reconnect tick takes far too much of an idle program's time once many controllers are configured. On every tick it walks the whole controller table and asks Corvel for each wanted controller's connection state, even though almost always none of them is closed or failed. With thousands of controllers and a frequent tick, that loop is most of the work the program does while nothing happens. A controller whose link closes or fails must still be reconnected after the usual delay, including a link closed without any notification, such as when a request cannot be sent.

Today `reconnectTick` calls `forEach` over the whole table and runs `dueForReconnect` on every controller. For each controller with `ReconnectWanted` equal to 1, that makes a `get_tcp_connection_state` call into Corvel. The per-controller question itself is cheap. The cost is asking it of every controller on every tick when the answer almost never changes. I want to keep a list of the ids that currently wait for a reconnect and walk the table only when that list could have gone stale. On an ordinary tick, only those few ids get the delay check against `kReconnectDelayMs`.

The list goes stale in two ways. The first is a connection state change. I can't rely on connection notifications for that, because Corvel closes a link when a request fails to send and reports no event. So Corvel gains a global counter that every state assignment bumps through a single setter on `DeviceEntry`. The raw `entry.state =` writes in the connection code all have to go through that setter. I read the counter before walking, so a change that lands during the walk still differs next tick. I compare it only for equality, so wraparound at 2^32 is harmless. The second way is a controller becoming wanted, or a failure being noted. `connectAtStartup`, `connectCommand` and `noteFailure` set a flag that forces the next walk, and the flag starts true so the first tick always walks.

A list entry can still go stale between walks. Its controller may leave the table, or `ReconnectWanted` may be cleared. So the tick looks each id up with `find` and still runs the full `dueForReconnect`, which rechecks wanted and state as well as the delay. The delay elapsing is not a state change, but a waiting controller stays on the list, so time alone still makes it due. For tests, Corvel's should pin that the count stays put while a connection only carries requests and answers. It should also pin that the count moves when a gathered send fails and closes the link with no notification.